When a callback call is refused by the call service, the app still shows the "calling… your phone will ring shortly" popup, so users wait for a call that never comes. A refused callback should behave like a failed direct call: show the "呼叫失败，请稍后再试！" message, promise nothing, and still be recorded in call history. Tests should cover both failure paths.

Right now `callbackCall` ignores what `make_call_back` returns and always calls `showCallPopup` with the "your phone will ring" text. A direct call that is not started already reports failure, and the existing `failedDirectCallIsReported` test checks that only for button `d13`. I'll make the callback path show the popup only when `make_call_back` returns 1, and otherwise call `showCallFailed`. That way both failures reuse the same message box rather than getting a second, slightly different dialog.

For the test, I'm turning the direct-call test into a data-driven `failedCallIsReportedAndRecorded`, with rows for `d13` and `d14`. It sets both `setMakeCallResult` and `setMakeCallBackResult` to 0. It checks exactly one modal with title "Nuvoxa", the failure text and a single "确定" button. It also checks that hang-up stays hidden, that any popup from `MainWindowTestAccess::popup` is absent or hidden, and that history has one entry. The hint-line check stays only for the direct row. The callback flow probably writes no "正在呼叫" hint, but that still needs a look, as does whether history is recorded on the callback path.